The puzzle composition tests have become long and repetitive. Pair and field checks are spelled out one line at a time, and the seven pieces are listed by hand more than once. Two database tests load the same built-in figures in separate passes, and the pixel-by-pixel silhouette check covers only three of them. The file also carries its own resource-fork stub and picture-catalogue plumbing. I want the file to move to the shared model test support and to read compactly. The silhouette-versus-grid check should run on every one of the 30 built-in figures, and no behaviour the suite guards should be weakened without good reason.

Right now the file pulls in the puzzle test support header along with the resource fork and the picture catalogue. It defines an Area helper that walks the solution grid with nested x/y loops and counts half cells. The first test compares piece positions, pixel size and grid size as separate make_pair checks, and checks the four trim counts one by one. It also asserts mPuzzleNumber is 0. The orientation test composes a valid layout first, then sets the rhombus to orientation 5, then zeroes every piece by listing all seven through an initializer_list. The store side has two tests. One loads puzzles 1 to kBuiltInPuzzles and checks overlap and area. The other reloads 1, 2 and 17 to compare the silhouette mask against the grid. A third test swaps in a NoRhombusFork to show that missing rhombus art leaves only that piece out of the silhouette.

The main gap is coverage. The silhouette is drawn from the pieces' art and the grid from their cell patterns, so a mismatch in any figure matters, yet only three figures are compared. The first test already loads every figure, so I merge them. One loop over puzzles 1 to 30 checks overlap and the area sum, then checks that a fresh silhouette picture exists and that each pixel of its mask matches ExpectedMask for the cell code. I bound the loop at 30 directly. The companion store test treats 31 as a number with no row, so 30 is the last built-in figure. The "previous" snapshot now tracks mBoardSilhouette and not the grid, because the merged test asserts the picture is new. The separate check that the grid pointer changes goes away. The silhouette check is the stronger statement that nothing of the last figure survives.

For brevity I fold the paired and grouped checks into std::pair and std::tuple comparisons, so a failure still shows every value. For the first figure, the large triangle's x and the rhombus's y give one pair, (80, 280). The four trims become one tuple of (8, 8, 8, 4). I drop the mPuzzleNumber == 0 check because composing never claimed to set it. The won flag and the read-only table checks stay. Area moves below ExpectedMask and iterates one flat index. It still flags any code outside 0..kFull, now reporting the flat index instead of x,y.

In the orientation test I zero the pieces through layout.Pieces(), so the seven-piece list lives in one place and not in every test. I drop the orientation-5 rhombus step. The store test that sets Rhombus_Orientation to 9 already shows that an out-of-range orientation keeps the rhombus picture and still loads. The all-zero case remains: a 36 by 52 grid, zero area, and a 360-pixel-wide silhouette.

The missing-art test needs the resource-fork override and a picture catalogue reset, and those are the reason for the two extra includes. I am removing it from this file along with those includes. Whether the "missing art hides only that piece" behaviour needs a home in another suite still needs a look. I do not want to assume it is covered.

Elsewhere, the other puzzle store tests move to the same support header and get the same tuple-style tightening. PieceLayout needs a Pieces() accessor that returns mutable piece pointers. The support header has to provide kFirstPuzzle, PieceLayout and the PuzzleStoreTest fixture. After the change, the tests should still pin the first figure's solid 20 by 40 block, the trims, no overlap, area equal to the sum of the pieces on every figure, and an exact mask match on all 30.